A delivery status report that reaches the modem before its outgoing SMS part is recorded in the database is dropped today. The part then stays "pending" for good, even though the network said it was delivered. This can happen on a fast network, or because of the fixed sending pace. Such early reports should be held for a while and matched once the part appears, so the delivery state comes out right. Reports whose SMS never shows up should eventually be let go.

Today, in InboxReader::store, a StatusReport PDU goes to InboxStore::storeReport with the session's port and the time it arrived. If that finds the matching sms_part, deliveryChanged is emitted. If not, nothing more happens: the report is lost. The record of a sent part can land after the network's report, so a report that finds no part is not necessarily bogus. It may just be early.

I'll keep the unmatched reports in memory, each with its own received time, and retry them on a QTimer. It runs every ReportRetryMs (10 s) and only while something is waiting. Each waiting report is dropped once it has been kept longer than ReportKeptMs (15 min). The other path the code suggests is hooking into the moment the send side records a part. That would couple InboxReader to the sender. A periodic retry is self-contained and cheap, because the list is usually empty and the timer stops when it drains.

A few details matter. The retry passes the original received time to storeReport, not the retry time, so the recorded delivery time is unchanged. Both timer intervals, the list timer's and the retry's, go through m_clock.scaled, so tests can speed them up. The timer slot catches BrivoraError and turns it into storeFailed, because a database error thrown there would otherwise escape through the Qt event loop. deliveryChanged is emitted once per pass, and only if something matched.

The header needs the new struct, list, timer and constants, plus includes for NetworkPdu, QDateTime and QList. The test routes a report for reference 77 to a national number before any part exists. It waits until the line is heard, then inserts the transaction_log and sms_part rows and expects delivery to become "delivered". For that, the simulator's PDU builder has to encode numbers starting with "0" as national (type 81).